Large meterings and events reports are judged too slowly and too roughly. A request whose answer will plainly exceed the size cap is counted across every modem before it is refused, and the size check uses one fixed minimum per row whatever the report holds. Nothing tracks how many rows have really gone into the answer, so a report cannot be stopped partway once it is clearly bound to overflow. Reports should be refused as soon as they are known to be too large, judged by a row size that fits each report.

Today the period-data job and the events job in this file both derive from the shared report_job. Their prepare() takes a QElapsedTimer for the slice and checks slice.elapsed() against slice_ms before each read advance. Their count() asks SQL_Exchange for count_data_each over the ranges, with a local list called answered that holds the kinds of rows the client asked for, minus the three day kinds read only to derive values when day_added is set. The base class sums those counts and, once counting reaches the last modem, compares counted times a single row_bytes_min against answer_max. Only then is a huge report turned away, after every count has run.

I want the base job to decide earlier and better. It should check counted against answer_max after each counted piece and refuse at once. It should use a row size that each report reports about itself. While building, it should compare the bytes already in the output with the rows already placed there, and project the rest. For that the base needs two things from each subclass: a row_bytes() override, and a running answered count of rows actually emitted. For this file, a metering row is its time, time received, index and profile code, which I put at 69 bytes. An event row adds the event itself, so 82. Each entry() adds its meterings.size() or events.size() to answered just before the entry is stored, and only after the early return on an empty list, so empty modems add nothing.

Since answered becomes a base member, the local list in the period count() would shadow it. I rename that local to kinds_answered. That is clearer anyway, because it holds kinds, not a count. The new declarations live in api_reports_job.h, so this file includes it beside api_reports.h.

Timing changes too. The base now takes its time from a replaceable clock, a function that returns milliseconds, so tests can drive slices without sleeping. prepare() therefore receives the slice start as a qint64. The read loop checks clock() - slice_start against slice_ms, so a time source set in a test governs the reading of the events digest as well. I avoid keeping a QElapsedTimer beside the clock: it would disagree with a test clock, and then a prepare could run past a slice the test thinks has ended.

I also take api_diagnostics_event_spam out of this file. It does not run as a report job, and this file is becoming purely the report jobs. Its declaration, its routing and its new home still need checking so the endpoint keeps answering as before.

Tests should fix a few things. With a fake clock, a prepare that reads longer than slice_ms returns false and resumes on the next step. A count whose counted times 69 or 82 exceeds answer_max is refused in the same step, before the remaining modems are counted. answered equals the number of meterings or events emitted, and modems with no rows add nothing to it. The period count excludes the three derived day kinds when day_added is set. The bound_to_pass projection needs at least 1000 answered rows before it judges anything. A test should cover both sides of that threshold, and also the case where counted is no more than answered.